The basic working folder holds only the factory WAVs and the Original.ole list. It has no sound, formula or theme records for the factory set, so the set is incomplete as a working folder. The list also stores names with a ".wav" suffix. The folder should carry those records, the list should hold bare sound names, and the set should offer up to the device's 16 sounds instead of 8.

Today WriteBasicWorkingFolder loops over a temporary result of BuildBasicFactorySounds. For each sound it queues a WAV under datos/Original, pushes s.name + ".wav" into the list, then writes Original.ole and commits everything through WriteFilesAtomically. Nothing describes the sounds beyond the raw audio. I am adding AddBasicFactoryRecords, declared in the header, to queue sonidos.van, formulas.van and temas.van into the same FileToWrite vector. Because it needs the sound vector, I bind the result of BuildBasicFactorySounds to a local and reuse it rather than building it twice. Keeping every file in one atomic batch means a failure never leaves records that disagree with the WAVs. The list entries become bare names, which is probably what the record format and readers expect. That still needs checking against whatever parses Original.ole.

I am raising kBasicFactorySounds from 8 to 16 to match kBasicFactoryMaxSounds. The samples must still fit within kBasicFactorySampleBytes, so that budget should be confirmed. I am including <cstring> for the byte work the record writer likely needs. A test should pin down the list holding names without an extension, the three record files existing in the folder, the sound count staying at or below 16, and the total samples staying within the byte budget.